The clock picture on the status window stays at the icon's natural pixel size while the rest of the layout grows with screen density. It also fills its own rectangle with the form colour. It should scale like everything else and draw over the form's background. The image control's public surface should shrink to what the form description actually uses.

Today TImage has public IconWidth, IconHeight, AutoSize and SetAutoSize, and it registers through the component-class macro. With AutoSize on, AdjustSize sets the bounds to ScaleToDesign of the icon size. PaintTo fills a rectangle with the parent form's colour, found by a dynamic_cast, and then draws the icon at iconWidth_ by iconHeight_ unscaled. So on a high-density screen the clock is smaller than its neighbours. I want to treat the icon as 96-dpi content. AdjustSize takes iconWidth_ and iconHeight_ as design units directly, and PaintTo passes them through ScaleToScreen to DrawIconEx. Dropping the background fill lets the form show through and removes the dependency on Form.h.

The accessors and SetAutoSize have no callers outside the description loader, as far as I know, so they go. Setting AutoSize in SetProperty sets the flag and calls AdjustSize inline, and I keep a comment on AdjustSize explaining it. The class registration moves to the plain class macro, so the separate definition in the source goes too, and property names compare through the shared case-insensitive helper. The label gets the same trimming. Tests should check the clock's bounds from the description and find parts through FindComponent instead of published fields.